The full-disk behaviour is only checked at the file-writing level, not through the windows. A password change on a disk with no space left should be refused with the usual change-failed message. The existing password file should stay byte for byte, so the old password still logs in. Without a check at this level, a regression could lock users out of the program.

Today the GUI access tests cover an unwritable password file. That test confirms the stored password stays PAROLAINIZIALE and the change window stays open with its boxes filled. Nothing covers running out of space partway through writing the new file, and that is the case most likely to leave a truncated password file behind. The safe-file tests already have a 64 KiB tmpfs helper, SmallDisk, but it is private to that test file and mounts its own temporary folder. The GUI fixture, Program, has its own platform folder, so I need the helper to mount over a folder I pass in. I'll move SmallDisk into a shared header and give it a constructor that takes the folder. The safe-file test then makes its own QTemporaryDir and builds paths from it, in place of the old programFolder(), and the export test can reuse the helper too.

The new test stores "parolainiziale" first, then captures the file's bytes, and only then fills the disk. Setup has to finish before the disk is full, or the setup itself fails. It then drives a change to "nuova" and asserts three things: the only message is ChangeFailed, the bytes are unchanged, and the stored password is still the uppercased original. Mounting needs root, so the test skips otherwise rather than passing silently.